Saving a long note with sync on costs more than it should. The text is hashed to decide whether it needs uploading, and then the upload hashes the same text again when it records what the cloud record now holds. Each hash costs about as much as writing the note, and the second one probably runs on the queue that pulls also wait on, so it slows them. A save should hash its text at most once, on the note writer. With sync off it should not hash at all. Tests need a way to see how often, and where, hashing happens.

Right now `writeNote` decides whether to upload with `userSyncEnabled() && (hasUnsentChanges() || !isLastKnownText(text))`, and `isLastKnownText` hashes the text through the file-local `digestOf`. When the upload succeeds, `storeLastKnownRecord(record, text)` hashes the text a second time to store `lastKnownTextRecordDigest`. With unsent changes the short-circuit skips the comparison, so one hash happens at storage time, probably on the upload's queue rather than the writer. The two hashes are the same SHA-256 over the same UTF-16 units, so one of them is wasted.

My plan is to hash once in `writeNote` whenever sync is on, even when unsent changes would already force the upload. That keeps the hash on the writer and produces a digest the upload can reuse. Sync off still skips it. I'll add `isLastKnownDigest` for the comparison and change `storeLastKnownRecord` to take a digest instead of text. `upload` gets an optional `digest` argument and only hashes when it isn't given. Other callers such as `saveFirstRecord` and `handleFetchedRecord` have only text, so they pass `digestOf(text)`. I could instead cache the last digest inside the helper, but passing it explicitly keeps the value tied to the text it came from.

To make hashing observable, `Environment` gets a `digest` function, and the member `digestOf` falls back to a public static `textDigest` when that function is empty. The old free function moves into `textDigest` unchanged, so stored digests keep their format. The comment on the hook should say that it is called on whichever thread compares or stores. The test machine records whether each call ran on its writer queue, through a mutex, because calls can come from several threads.

The test saves once to settle, then runs several cases. A new text must be hashed exactly once, on the writer. Saving the text the record already holds is also hashed once, on the writer. A save with `textChangedSinceUpload` set is still hashed once, on the writer. Sync off means no hashing at all. When sync is on, the test checks the note file, the record text, and that `lastKnownTextRecordDigest` equals `textDigest` of the text, which pins down that the reused digest is the right one.